The "Current Toolbox:" caption in the Options menus is wrong when a toolbox file's title contains an "&". The "&" is taken as an access-key marker, so it disappears and the next letter is underlined. The title should appear exactly as it is, as recent-file paths already do. This applies in the frame's menu and in every document window's menu.

Today `FrameWindow::currentToolboxCaption` passes `CurrentToolboxCaption(model_.prefs.txtToolbox)` straight through `QString::fromStdString`. A title like "r&d.tlb" therefore reaches the QAction with a lone "&", which Qt reads as a mnemonic. Recent-file captions already avoid this: `RecentItemCaption` doubles every "&". That helper's escaping is not tied to paths, so rather than write a second copy for toolbox titles, I rename it `LiteralCaption` and describe it as the function for any text a menu shows as it is. I then use it in both places. The header comment, the `DocumentWindow` recent-file call site and the existing unit test all follow the rename.

Doubling has to be applied exactly once. The text should be escaped where it becomes a QString, and not again later. I expect the "Current Toolbox: " prefix is added by the menus and contains no "&", but that still needs a look. A test should store "R&D.tlb", check that the preference holds "r&d.tlb", and confirm that the frame's caption, an existing document window's caption and a newly opened window's caption each read "Current Toolbox: r&&d.tlb".